The globe scenes and the Chesapeake scene each carry their own copy of the same flight physics: the air-density table, the pull toward the planet's centre, particle drag, and the turning of points with the planet. The copies have drifted. One guards against a slot sitting at the centre and another does not, and the drag guards differ. Every fix has to be made in several places and can easily miss one. I want a single shared implementation used by all these scenes. Each scene's present results, including its intended drag behaviour, should stay as they are.

Right now this file defines its own `AirDensityAt`, which finds the first table row whose bound lies above the height by halving. It returns 0 at or above the last bound (250) and for NaN. The Chesapeake flight code has `ChesapeakeAirDensity` with the same rows, written as 1.77E-4f and 4E-6f where this file writes 0.000177f and 0.000004f. Those are the same floats, and its linear scan returns the same row and the same 0 for high or NaN heights. So one shared density function that both sides call changes nothing numerically. The Mars division by 100 stays with the globe debris caller.

The centre pull is written out at least four times: `CometStep`, `DebrisStep`, the precompute of slot contacts, and twice in the Chesapeake code. The globe copies guard with `d > 0 && std::isfinite(d)`. The Chesapeake particle copy guards only `d > 0` and works in long double. The Chesapeake comet step has no guard at all, so a slot the table leaves at the origin would divide by zero there. I want one `PullTowardCentre` that takes gm, the distance, an out-parameter for the acceleration, the position and the velocity by reference, and that does nothing when the pull has no direction. It also needs a `PullHasDirection` predicate, because `DebrisStep` must call `lastAccel.Offer` only when a pull actually happened. That means testing the condition once in the caller and still passing through the helper. For the Chesapeake comet, adding the guard is a deliberate change at the degenerate point only. The switch from long double to double in the Chesapeake particle pull could shift a last bit. I need to check whether that matters for that scene's output before I commit to it.

Drag is where the copies really differ, and I don't want to paper over that. The globe drag skips when speed or size is not positive and caps the loss at the speed. The Chesapeake drag checks only the speed and has no cap. So `DragStep` takes a flag for the cap, with true for the globe and false for Chesapeake. The comment at each call site should state which behaviour that scene uses. The force is also multiplied in a different order in the two copies: `0.5 * rho * v²·area` against `v² * (0.5 * rho) * area`. In floating point that order can matter, so I should look at whether one order suits both or whether the order needs to follow the flag. The Chesapeake caller also loses its `w.ParticleSpeed > 0` precondition. The helper has to keep skipping at zero speed so it never divides by zero.

Turning a point keeps the old x truncated to float before it computes the new y. `TurnPoint32(x, y, ct, st)` can do that and return the truncated float. The globe coastline stores that value in `w.RotationTemp`, and `DebrisStep` offers it to `lastTemp`. The Chesapeake copy writes `oldX * st + y2 * ct`. Floating addition and multiplication are commutative, so this matches the globe's order exactly.

Other pieces move alongside this. `GlobeViewOf` and `GlobeVisibleComet` leave the drawing file, and the band rows and colours in `ReserveBand` go to a shared footprint table. Each file that uses them needs the new includes. The old `AirDensityAt` and `ChesapeakeAirDensity` symbols must go, or the shared definition will collide with them at link time.

Tests should pin the density at every bound: just below, exactly on, and above 250, plus NaN. The pull should leave velocity unchanged at d = 0 and at infinity and should report zero acceleration there. Drag should be checked with and without the cap when the loss exceeds the speed, and at zero speed or zero size. `TurnPoint32` should return the float-truncated old x. A frame-for-frame comparison of each scene before and after is also worth running.